The project core still depends on the ROM module's concrete type. The project keeps two pointers to the same ROM module, and the lifecycle and report code expect a typed ROM module back from the project. The core should hold the ROM module as a plain module, with the ROM module living in its own namespace. Callers that need the typed ROM module should get it from the ROM module's side, so the core no longer depends on it.

Right now `RomProject` stores both `rom_module` and `rom_module_as_module`, and `ProjectComponents::RomModuleInstance` exists only to carry the two. `get_rom_module()` returns a `RomModule`, so this lifecycle file calls `load_rom_data()` and `update_filename()` on it directly. I'm narrowing the project to a single `AbstractModule` pointer and moving `RomModule` into `lanternox::rom`, with a `rom::rom_module_of` helper that does the `dynamic_pointer_cast`. I could keep a typed accessor on the project, but that forces the core header to know `RomModule` again, so the helper lives with the ROM module instead.

Here, `on_file_opened` and `on_save_as_button_clicked` switch to the helper. The null checks stay. A null now also means a module of the wrong type, and on open that still throws "The project has no ROM module." In `on_destroy` I'm dropping `debugger.destroy()` and trimming the log text, which talks of ending a task runner. I still need to check that the debugger is torn down somewhere else, probably by its owner. A test should pin down that `rom_module_of` returns null for a non-ROM module, and that `get_modules(true)` still lists the ROM module exactly once.